Settling an export's record left by a stopped run currently goes through the general action-plan machinery. That includes a separate switch of settling-only steps and a guard for actions that are "not a step of settling". The wanted outcome is that recovering an export is expressed as a commit, like imports already are, so it shares one recovery path.

Today PlanSettlement turns a settleable record into a Plan of actions: kSay, kCutBack, kPostOwedLetter, kMark, kSyncMarks, kRemoveStaleFlag, kCarry and kEndRecord. ApplyPlan then does the marks and their sync itself and forwards the rest to ApplySettlingStep, which raises an internal error for any other kind. That leaves two vocabularies for one job. The import side already finishes through a Commit, and that commit machinery appears to be the path shared with recovery. So I want to declare RecoverExport(JournalState, SettleFindings) returning a Commit in this header, next to FinishImport, and include the journal and settling headers it needs. I am choosing this over extending Action further.

The behaviour to keep is this. Packets are cut back in a round of their own, each reported once it is done. Whole messages are marked, with any owed letter posted before its mark, and the message file is synced. Busy flags of the stopped run are removed. Messages that go out again are handed to the run with their serials. The record is removed, or replaced by a closed group carrying those serials. A record with no whole group is removed outright. PlanSettling now returns optional<Commit>, with nullopt when no record is present. CutPacketBack goes away, and ViewOfPacket is probably what the commit steps use instead. The header's comment should probably also cover version-1 records, where nothing is cut or marked and every message is carried. Tests should pin that ordering, the version-1 case, and removal versus replacement of the record.